Two tests, one for the bitmap and one for the file buffer, each simulate a full disk by forking a child, capping file size and waiting for the exit code. Each spells this out by hand. This plumbing should live once in the shared test support, so new full-disk tests stay short and consistent.

Today the KVBitmap and FileBuffer full-disk tests each repeat the same sequence. They fork, ignore SIGXFSZ in the child, set RLIMIT_FSIZE to 65536 through an rlimit pair, and _exit with a code. The parent then waits with waitpid, asserts WIFEXITED and checks WEXITSTATUS. I want this in the shared test header next to TempFolderTest. One inline helper runs a body in a child and returns its exit code. A second sets the file-size limit. The body returns an int instead of calling _exit, so the test code reads like ordinary logic and the helper does the _exit.

On failure, the helper returns -1 if the fork fails, waitpid returns a different pid, or the child does not exit normally. I am not asserting inside the helper. The caller's EXPECT_EQ(result, 0) then fails on -1 as well. I need to keep the signal ignore inside the child so that writes past the limit fail rather than killing the process. The test files then drop their POSIX includes, and the header takes on functional, signal.h, sys/resource.h, sys/wait.h and unistd.h.